The element dialogs need a font dialog, and today the dialogs interface offers none. Editors that change a label's font cannot ask the user for one. Tests that run without a GUI have no way to script the answer or to see that the question was asked. The picture dialogs have a second problem: their file filter is written out by hand instead of coming from the class library's "Description (*.ext)|*.ext" filter strings, so those filters cannot be reused as they are. I want a font query that can be scripted the same way the colour query is, and I want the library's filter strings to work in the file dialogs.

The dialogs interface already has a pattern for this kind of question. colorQuery takes a value by reference, presets the dialog with it, and on OK writes the choice back. It returns false on cancel. The base class answers false by default. ScriptedDialogs records each question in `asked` and pops answers from a list, and QtDialogs and HeldMessages forward to the real dialog. Fonts need the same shape. A QFont is not a good carrier here, because the callers keep the font as plain fields: name, point size, the four style flags, and a colour in the stored 0x00BBGGRR form. So I am adding a small FontChoice struct with defaults (size 8, no styles, colour 0) and a virtual fontQuery(FontChoice&) that returns false by default. That keeps GUI-less hosts non-blocking.

For scripting I follow colorAnswers. fontAnswers is a list, an empty name means cancel, and an empty list also means cancel. The recorder logs a "font" entry carrying the preset name, so tests can check that the question was asked. The Qt side builds a QFont from the fields and only sets the point size when it is positive. It keeps the old size if the chosen font reports no point size. The colour passes through unchanged, since QFontDialog does not pick colours. Every override (QtDialogs, ScriptedDialogs and HeldMessages) needs the new method.

The filter helper, fileFilter, converts a "desc (pats)|p1;p2|…" string into Qt's "desc (p1 p2);;…" form. It drops the trailing parenthesised part of the description so the patterns are not doubled. It joins the ";"-separated patterns with spaces and ignores an odd trailing part. Tests should pin down several things: the scripted font round-trip, a cancel from an empty name, a cancel from an empty list, the recorded question, and the filter conversion, including descriptions that have no parentheses.